Under Mesa's llvmpipe software renderer, a curved-face mesh with many finely tessellated patches draws wrongly. Elements lose their vertices or take on vertices from other patches once a single draw makes more than about 110 000 triangles. Every element should appear in its own place on any device.

Today the device limits are queried once. They cover the texture buffer size, patch vertices and renderbuffer size, and nothing records that llvmpipe mishandles large tessellation outputs. LumBufferFaces::render then issues one glDrawArrays over all k·nbrElements vertices. Levels are capped at 32, so each patch can produce up to 2·32·32 triangles, and a few hundred patches exceed what llvmpipe handles. I'll read GL_RENDERER in the one-time setup and, when it contains "llvmpipe", set maxTessPrimitivesPerDraw to 65536, well below the failure point. Elsewhere the field stays 0, meaning no bound. The renderer string can come back null, so it must be checked before strstr.

Render then splits the draw into runs of bound / 2048 elements, at least 1. The stages read the element index from gl_VertexID, so a nonzero first keeps colours and pick codes correct. A test should draw a 20×20 grid of strongly curved patches at the finest level and check that each cell is filled and that nothing lands outside the grid.